The schema has no place for the fiscal data needed for electronic invoicing. The company record lacks its CUIT, VAT condition, gross-income (IIBB) number and activity start date. Customers lack a document type, document number and VAT condition. These fields should exist in the schema so invoices can carry the right tax identifiers, and the schema tests should reflect them.

The schema test in TestData::schemaColumns_data lists the expected columns for each table. Today CLIENTES ends at LIMITE_CREDITO NUMERIC(18,2) and EMPRESA ends at LOGO BLOB, so nothing fiscal is present. The new database version adds CUIT VARCHAR(11), CONDICION_IVA VARCHAR(30), IIBB VARCHAR(20) and INICIO_ACTIVIDADES DATE to EMPRESA. It adds DOC_TIPO SMALLINT, DOC_NRO VARCHAR(11) and CONDICION_IVA SMALLINT to CLIENTES. I append these rows in that order. They come after the existing columns, which is probably how an ALTER TABLE ADD in the upgrade places them on migrated databases. For customers I keep the VAT condition as a code, while the company stores it as text, matching the column types the schema defines. The old TIPODOC/NUMDOC/TIPO_RESPONSABLE columns stay in the list because the new fields sit beside them rather than replacing them.

The migration test also has to stay consistent. Its version8Database helper rolls a fresh database back, so it now drops COMPROBANTES_FISCALES, the COMPROBANTE_AUTORIZADO_FIJO exception and these new columns before the older drops. That way the upgrade path is exercised from a true version-8 state. The schema test should pin down exact names, types and column order. A mismatch between a fresh install and an upgraded database would then show up. I should still check whether COMPROBANTES_FISCALES needs its own row here.